Internal formatting and text helpers such as number_text, trim_blanks, append_whole_number, write_number_text, upper_case_byte and the measurement-step helpers sit in the library's public namespace next to the documented routines like NUMBERTOTEXT. Users cannot tell them apart from supported API. They should be grouped as clearly internal, so the public surface is only the documented routines. The tests and command-line tools should keep working.

The error-message routine CONVERTTEXTSTRINGVALUETOINCHESERRORMSG builds its "cannot exceed", "maximum value" and "minimum value" messages with number_text. That helper calls NUMBERTOTEXT and then drops the single leading blank. It is declared next to NUMBERTOTEXT as though it were public API. The plan is to move it, along with write_number_text, append_whole_number, trim_blanks, the upper-casing byte helpers, and the imperial/metric step and decimal_feet helpers, into a nested detail namespace. I will not use an anonymous namespace or file-local statics: the tests and the command-line tools call these helpers directly to check library output against them, so the helpers still need external linkage. The definitions need qualified names, for example detail::number_text. Because this file's call sites are in the outer namespace, each one must be qualified as well. A using-directive is possible, but it would blur the separation the move is meant to create.

The behaviour must not change. The digit counts stay the same: 7 for the single maximum and 15 for the rounded maximum, millimetres and inches. The unit wording and the singular/plural checks against 1 also stay as they are. Outside this file, the convert, fraction and parse tools and the unit tests need the same qualification. Any remaining unqualified uses should probably be found with a search, and I should check that the declarations in the header move into detail too. The existing tests should pass without edits beyond the qualification. For example, one test compares append_whole_number and number_text against expected strings, and another compares the metric text against trim_blanks of NUMBERTOTEXT.